When another MDI child window is already open, leaving a required box with Tab, Backtab or a mouse click triggers the exit check more than once, from windows that do not own the box. The check should run exactly once, in the box's own window.

Today `TfrmMDIChild::eventFilter` reacts to any `FocusOut` on an object whose `brivolaCheckOnExit` property is true. It only requires that `inExit_` is false and that the focus reason is a user move. Nothing ties the watched widget to the window running the filter. With two children open, each child's filter probably sees the same focus-out, so every window runs the check. The user then gets the required-field complaint repeated, and a window that has nothing to do with the box may try to keep the focus. I still need to check how the filter ends up receiving other windows' widgets.

The narrowest fix is to add `isAncestorOf(static_cast<QWidget *>(watched))` to the condition, so only the child that contains the box acts. Reworking where the filter is installed would be larger and easier to get wrong. The cast assumes the flagged objects are widgets, which seems to be the case for the edit boxes that carry the property. In the test, I open `frmArtico` first through `Titolazioneingrediente1`, then open `frmCarico` with `DESC_IT` required. The test should pin down that leaving `editDesc` runs the check once and keeps the focus in the box. Navigator actions on a dataset that is not active should probably not be refused either, so that path may need a look too.